HistGetVersionFlat can say a product has no version when it does. If the last listed release has no readable version, because its file is missing or was removed by another thread mid-read, it overwrites the earlier valid answer with "none". Concurrent readers need a dependable answer.

Today the loop over the master's current items assigns each HistGetLatestFlat result straight to answer. It returns early for anything other than 0 or 1, but a 1 from a later release overwrites a 0 from an earlier one. The buffers keep the earlier release's version, yet the function reports "none". A writer that removes 20.0 between the master snapshot and the reader's look at its file causes exactly that. So does a file that holds only fix lines and no product record.

I'll keep the per-release result in a local rc. A real error still returns at once, so an unreadable file is never "none". Only a 0 sets answer to 0, which makes a later 1 leave both the answer and the buffers as they were, just as a missing release is skipped now. I assume HistGetLatestFlat leaves Current untouched when it returns 1; that still needs a check. One test should list 9.0 and then a 20.0 whose file has no product record, and expect 0 with T9.0.0.7. Another should run a thread that installs and removes 20.0 while reading, and require that every answer is 0 with 9.0's or 20.0's version.